Walking a large tree on POSIX systems, and on Linux in particular, spends a noticeable share of its time on system calls that have nothing to do with the listing. Every folder the walk opens is handed to the C library's directory stream, which makes extra calls of its own on each folder. On Linux this overhead is roughly a fifth of the walk. The folder walk should list entries with as few system calls per folder as possible. Entry order, names and attributes, the error reporting, and behaviour on other POSIX systems should all stay as they are.

Today a folder is opened with openat, checked with fstat, and then wrapped by fdopendir in the static PosixFolder::Open helper, which closes the descriptor and returns a failure if wrapping fails. Listing goes through readdir on the resulting DIR*. The root opener and Enter both go through Open, and Attributes and Enter get the descriptor back through dirfd(dir_). With glibc, fdopendir checks the descriptor's mode and flags before it allocates the stream, which adds two system calls for every folder on top of the getdents the listing really needs. On a walk over many small folders that adds up to about a fifth of the total.

On Linux I want to drop the DIR* and call getdents64 on the descriptor we already have, into a buffer we own. I am not going to keep fdopendir and just tune around it, because the cost is inside fdopendir itself. I also considered opendirat or similar wrappers, but they do the same checks. So I am putting a small EntryReader class between PosixFolder and the descriptor. On Linux it fills a 32 KiB buffer, allocated lazily on the first read so that folders we never list cost nothing. It steps through records by d_reclen and hands back d_name and d_type. On other systems it keeps today's path: it calls fdopendir lazily on the first Next and then readdir. The destructor closes whichever handle it owns. That is closedir once a DIR* exists, because closedir closes the descriptor too, and otherwise a plain close. It must never do both.

Error semantics have to match what PosixFolder::Next expects: a nullptr return, with errno nonzero on error and zero at the end. getdents64 returns 0 at the end and -1 with errno on failure, so I set errno to 0 in the zero case and leave it alone otherwise. One small change in behaviour on non-Linux systems is that an fdopendir failure now shows up as a ListingError on the first Next, not as a failure to enter the folder. That seems acceptable, but it does change where the message appears. I need to check that getdents64 and dirent64 are actually declared with the flags this project builds with. On older glibc that may need _GNU_SOURCE or a syscall() fallback.

Because opening can no longer fail after the fd and fstat checks, the Open helper goes away. Enter and the root opener construct PosixFolder directly from the fd and st_dev, and the root's rethrow of opened.failure goes with it. Every dirfd(dir_) becomes reader_.fd(). The DT_UNKNOWN fallback to fstatat and the symlink handling in Attributes stay the same, as do the "." and ".." entries the kernel returns. I will leave them for the existing caller-side filtering, as readdir did. The header comment should say that entries come in kernel order without a stat per entry.

Alignment is something to watch. The kernel packs dirent64 records 8-byte aligned, and new[] of char is aligned for any fundamental type, so reinterpret_cast at each d_reclen offset is fine. The refill condition next_ >= filled_ handles buffer boundaries, because the kernel never splits a record across calls.

Tests should cover several things. A folder with more entries than fit in one buffer should list every name exactly once. An empty folder should end with no error. Hidden-name, link-to-folder and DT_UNKNOWN attributes should still be right. Descending into nested folders should work, and descriptors should not leak: the open-fd count should be the same after a walk as before it. Where possible, a test should also confirm that a mid-listing failure surfaces as a ListingError.